Log lines written to the console and the log files under data/logs can carry sensitive values verbatim, for example credentials or tokens that appear in messages. Every log destination should mask such values before the text is written, so that logs are safe to keep and share.

Right now setup_logging builds a vector of sinks: a standard-output sink, plus a file sink when the data/logs directory is usable, otherwise falling back to stdout only. It then hands that vector straight to the spdlog::logger constructor, so every formatted message goes unchanged to each sink. Redacting at individual call sites would be fragile and easy to miss. Filtering once at the logger boundary catches everything, including messages from code that is not written yet. So I am wrapping all the collected sinks in a single redacting sink from core/log_redaction and building the logger from that one sink. The level and flush_on settings stay as they are.

The wrapper has to work when there is only the stdout sink, and it should forward flush, pattern and level to the wrapped sinks. It also needs to be thread-safe. A test should log a message that contains a secret and assert that each underlying sink receives only the masked text, while ordinary text passes through unchanged.